When a user types an amount into a numeric(18,2) grid cell, the cell accepts any value whose decimals fit, however large the whole part is. A too-large value is only refused later, or handled poorly. The cell itself should refuse an amount beyond 9 999 999 999 999,99, give a clear Hungarian message, and keep values at the limit.

Today cellaErtek checks the cell text against the number pattern. It refuses more decimals than the column's scale and sends the text on as a QVariant, so the value stays exact on both engines. Nothing compares the size of the number with what an amount column can hold. The database is getting its own guard for amount columns, but the user should hear about the problem while editing the cell, not as an error when the data is saved. So for columns with size 18 and scale 2, I build the value as an integer of hundredths. That is the whole part times 100 plus the fraction padded to two digits, compared against money::Money::kMaxStoredFiller.

This avoids going through a double, which would blur values near the limit. On edge cases, I probably still need to check whether the sign is already split off from egesz. If it is not, a negative value beyond the limit would slip past this check, so I should confirm the value is handled as a magnitude. Tests should pin the limit as accepted, the limit plus one hundredth as refused, and a long whole part with no decimals as refused too.